The helpers that count this process's threads and wait for the count to fall currently live inside the RabbitMQ testing support. The logging and lifecycle tests reach into that code or keep their own copies. They should share one home that has nothing to do with RabbitMQ.

Right now the RabbitMQ testing support defines Threads() and ThreadsDownTo(n, within). Threads() counts the entries under /proc/self/task. ThreadsDownTo polls every 5 ms until the count is at most n, and returns false once the deadline passes. The rotating-file hook test includes amqp_testing.hpp only to get these two helpers. The lifecycle test keeps its own ThreadCount and ThreadsDownTo, which poll every 1 ms and have a fixed 10 s bound. The copies have drifted apart, and a logging test ends up depending on AMQP test code for no reason.

I will take the pair out of the rabbitmq::testing code, along with the filesystem include it no longer needs. They move to a neutral threads header under tools::testing that keeps the same signatures. Then I point every caller at tools::testing. The RabbitMQ hook test still needs amqp_testing.hpp for the proxy, so it gets the new include as well as the old one. The lifecycle test drops its local copies and passes its 10 s bound explicitly. The build rules probably need a new target and matching dependencies, which I still need to check. The existing thread-joining tests already exercise the helpers, so no new tests are needed.